The hairstylist fitting window has no way to show the client's photo without her own hair, so her real hair shows under the try-on hairstyle. We want a "Skrýt vlastní vlasy" command, switchable on and off from the Úpravy menu (Ctrl+H) and from a toolbar button. It should be off when the window starts. It should reset when a new photo is loaded. When it is refused, it should say why.

Today TFrmMain shows the photo layer exactly as it was loaded. The Úpravy menu exists but has no items. The photo changes in two places: ToolButton18Click, which opens a file, and ToolButton19Click, which goes back to FotoDef. I want to put the hiding logic behind a member of type HideOwnHair. TFrmMain then only calls run with the fitting panel, the guide-line state and the dialogs, and tells it photoReplaced whenever either photo path swaps the picture. A checkable QAction flips its own tick when clicked. So after every run or reset I need a single showOwnHairState that sets both the menu item and the btnSkrytVlasy button from isOn(). That way a refusal unticks them again.

The menu table and the toolbar table each need a new row. The button goes after a separator. Tests should pin down several things. The item is checkable, starts unticked and has the Ctrl+H shortcut. The button's tooltip matches the item's text. Turning it on changes the hair pixels and leaves the eyes and the image size the same. It should also keep the photo rect and the natural size, and no message or error dialogs should appear.